The print controls on the drawing panel are only half working. The print button and "all sheets" still show after the user scrolls to another sheet, so a print can go out for a sheet that was never drawn on screen. "All sheets" also shows when there is only one sheet. The "empty sheets too" box has no effect. Typing in the scale field can be overwritten while the user is still editing. The print group should act as users expect: print only what they have just seen, honour the empty-sheet choice, and leave the scale text alone while it is being typed.

Right now `panel_put` shows `OK[1]` and `OK_alle` whenever the panel is not busy, and nothing else is checked. The sheet scrollbars' `sheet_changed` lambda copies the values into `map::blatt_x`/`blatt_y` and calls `scroll_set()`, but the print button stays up. `panel_get` copies `OK_alle` into the panel state but never reads `OK_leer`, so the print path cannot know whether empty sheets are wanted. That matters now because the print run can discard a sheet on which nothing was drawn. `panel_put` also calls `setText` on `Massstab_feld` every time, even when the text has not changed. That probably moves the cursor and fires the field's change handling in the middle of typing.

I want the print group handlers in one place: the scale radios and field, the `gesamt_*` boxes, `quer`/`quer_auto`, "all sheets", and the print button itself. So `OK_Click` leaves this file and joins them, and the constructor calls a single `print_group_connect()` for them, while `OK[0]` and `OK[1]` stay wired here. Only these controls know the print rules, so keeping them together keeps the panel code short. For the stale-sheet problem I add a `print_ok` flag to the panel state and a `print_lock()` that clears it. `sheet_changed` calls `print_lock()` after `scroll_set()`, and the next drawing is expected to set the flag again. Working this out in `panel_put` from a "last drawn sheet" record would be weaker, because other changes to what a sheet shows should lock printing too, and a flag lets each of those callers say so.

The visibility rules then become: `OK[1]` needs not busy, `print_ok`, and `cal_state != 2` (that state is probably calibration, where printing makes no sense). `OK_alle` needs not busy, `print_ok`, and `map::blatt_x.visible`, since without the sheet scrollbar there is only one sheet and "all sheets" means nothing. `panel_get` gains `panel.ok_leer`. The scale field is written only when its text differs from `panel.massstab_feld`.

A test should check these things. Moving either sheet scrollbar hides both buttons until a drawing finishes. Calibration state hides the print button. A single-sheet layout hides "all sheets". `OK_leer` carries through to the panel state. Calling `panel_put` with an unchanged scale string leaves the field's text and cursor as they were.